Contacts entered by host name, such as a dynamic-DNS name, are not followed properly by the presence poll. When such a host's address changes, or a name has never been looked up, replies from that host are not matched to its contact, so it can stay "not available" even though it answers. Each poll pass should look names up afresh and send queries to the current address. The contact list should then recognise replies from that address. A name that does not resolve should not be queried.

Today the poll's worker hands each address from `pollStep` straight to `query_`, and `pollStep` returns the contact's address text, host names included. Whatever look-up happens for a name stays inside the send and never reaches the contact list. Presence replies are matched by `presenceReply` on a numeric key taken from the address text, so a contact stored under a name probably has no useful key. A dynamic-DNS contact's key cannot follow its host. A caller arriving from the new address also fails the plain text comparison in `lookUpOrAdd`, so its shown address gets replaced by dotted text.

I want the worker to do the look-up itself, using an injectable `Resolve` that defaults to `UdpSocket::resolve` so tests can supply fake answers. Dotted addresses skip the look-up. For a name, I post the answer or error back to the poll's thread through a queued `nameResolved` signal, since the model lives on that thread. This is sound because the destructor waits for the worker, so `this` is still there. If the resolver fails without setting an error, I report `kWsaInvalidHost`. Only a successful look-up leads to a query, sent to the dotted text. On the model side, `nameResolved` re-keys or clears every contact stored under that name. `update` has to keep the key when the address text is unchanged. `lookUpOrAdd` should match on the key as well and keep the contact's own text, and `pollStep` sends names as they are. Tests should cover a fake resolver whose answer changes between passes, failures reporting a nonzero error and sending no query, and model re-keying with reply matching.